When the game is started with nothing to show a window on (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that no server answers), SDL quietly settles on a video driver that shows nothing. The game then starts and keeps running unseen instead of failing. It should refuse to start in that case, print the usual video-start error together with a line saying why, and exit with an error. If the user deliberately sets SDL_VIDEODRIVER to such a driver, the game should still honour it. The same reason line should also carry SDL's own error text when SDL_Init itself fails.

Right now инициализация_SDL calls SDL_Init(SDL_INIT_VIDEO) and throws ОкноИсключение with a fixed message only if that call fails. With no display, SDL_Init can still succeed: SDL tries its drivers in turn and settles on one such as offscreen, dummy or evdev, which has no window to show. The check passes, "Шаг 2" is logged and start-up goes on, so the game plays where nobody can see it. Even in a real failure, SDL_GetError() is dropped, and whoever sees the message cannot tell why video did not start.

Right after SDL_Init I will ask SDL_GetCurrentVideoDriver() which driver it picked. If that driver is one of the window-less ones, I treat it as a failed start: log the reason, call SDL_Quit so video is left uninitialised, and throw the same message with a reason attached. Other code probably expects that exact message text, so it stays the same. The reason goes in a second argument, which needs a new ОкноИсключение constructor and a причина() accessor. The program's main catch should print that reason on the line after the message. SDL_Init failures pass SDL_GetError() as their reason too. I could instead force a driver list or refuse whenever DISPLAY is empty, but that guesses at what SDL will do. Asking which driver it actually chose is the honest test, and it also covers a DISPLAY that no server answers.

The exception to the rule is a user who named the driver on purpose. Tests rely on SDL_VIDEODRIVER=dummy to reach the "cannot create window" path. I read the hint with SDL_GetHint(SDL_HINT_VIDEODRIVER) and match the names the way SDL does: the value may be a comma-separated list, in any case. So I split the list on commas and compare each name with SDL_strcasecmp. An empty or missing hint means the user named nothing.

The unit tests need to set DISPLAY and SDL_VIDEODRIVER, unset WAYLAND_DISPLAY, put all three back afterwards, and check that причина() contains the expected fragment. For an unknown driver, that is the driver's name from SDL's error. The end-to-end tests should run the game with no X at all, and with DISPLAY=:999. They should check that it exits with code 1 and no signal, that stderr holds the message followed by a reason containing "не показывает окна", and that the journal never reaches "Шаг 4".